A saved design currently holds two passive-radiator counts: an older radiator count used for the displacement they take up, and the count of radiators in the passive-radiator alignment. They can disagree, so one design can mean two things. There should be one count. Designs saved with the old count must still open with that value wherever it can be read unambiguously, and must never lose it. Designs should also remember a custom box shape (height and depth relative to width) and the sheet size used for the cut plan, so these survive saving and reopening.

Today `DesignExtras` has both `radiators`, an optional uint16 with a default of 0 that scales `radiatorDisplacement`, and `prCount`, with a default of 1, used by the passive-radiator alignment. Both are written as their own tagged entries. `SameExtras` and `AnySet` check both. Nothing ties them together, so a box can subtract the volume of two radiators while the alignment models one. I will drop `radiators` and let `radiatorDisplacement` count `prCount` radiators. The alternative is to keep both and sync them on edit, but that still leaves a stored field that can disagree with the other, and the file would go on writing a redundant entry.

Dropping the field raises the question of what happens to existing files that carry tag 17, the old radiator count. If I simply stop reading it, the parser treats it as unknown and keeps it verbatim, so nothing is lost, but the user's count quietly stops affecting the design. So I will migrate it. When the file gives no `prCount` of its own and the tag 17 payload is a count that `prCount` accepts, it becomes `prCount` and is consumed. In every other case the entry stays in `m_keptExtension.unknownEntries` untouched and goes back out on store.

The edge cases decide when the value counts as unambiguous. A zero is not a radiator count that `prCount` takes, so it stays raw. A value past 100, such as 101, also stays raw. If `prCount` (tag 33) is present, it wins and tag 17 is kept beside it. If tag 17 appears twice, I cannot pick one, so both are kept and neither is adopted. A payload that is not exactly two bytes, for example four, is not a well-formed count and is kept. The migration must not mutate anything on a near miss. Otherwise a file written by a newer build could be changed just by opening it.

Alongside this I will add `shapeHeight`, `shapeDepth`, `sheetLength` and `sheetWidth` as optional doubles. The shape pair gives W : H : D = 1 : h : d for the inner box and takes priority over `shape` when both are set. The sheet size is in inches. Each one needs a tag and a `kFields` row, plus a place in `SameExtras` and `AnySet`, and the fields header needs to be included where the migration lives. The box planner and the sheet layout have to honour them, which the planner tests cover separately.

In this test, `AllExtras` loses `radiators` and sets the four new fields, so the full round trip covers them. The single-change list swaps the old `radiators = 0` mutation for resetting `prCount`, and adds changes to `shapeDepth` and `sheetWidth`, so that `SameBits` is shown to notice them. A data-driven `legacyRadiators` test pins down the migration. It takes a payload, the `prCount` expected afterwards (with 0 meaning unset), and the bytes expected to be kept. For each row it also stores and re-parses, checking that the design is bit-identical and the kept bytes are unchanged. That proves an adopted count does not reappear as tag 17 and a kept one survives untouched.